The clipboard test for pasting a small icon checks only where the pasted icon lands on screen. It does not check the icon's stored, page-relative rectangle. That rectangle decides where the icon sits after the page is laid out again. A wrong stored value could slip through unnoticed, so the test should pin it down as well.

Today the test copies a 30 x 20 icon, selects another icon on theMainPane, and pastes. It then asserts that the pasted icon becomes a 48-square centred at ScreenRect (276, 176, 324, 224), that the selection is cleared, and that a DragCopy exists with the same ScreenRect. Nothing checks StoredRect. A paste that placed the icon correctly on screen but kept stale or wrongly scaled stored coordinates would pass. To expect a concrete StoredRect I need a known layout, so before pasting I call theMainPane.UpdateLayout(true). I take the page's layout to be 640 x 427 with its origin at 0, 0. Scaling the screen rect into per mille of that size gives 276/640 ≈ 431, 176/427 ≈ 412, 324/640 ≈ 506 and 224/427 ≈ 525, so I expect StoredRect (431, 412, 506, 525).

The expected values rest on that layout assumption, and it is fragile. I print page().LayoutSize and theMainPane.PageRect to std::cerr so that a mismatch shows the actual numbers instead of just a failing rectangle. The comparison message names the 640 x 427 page for the same reason. If the page origin or size differs, the expectation, not the paste code, needs revisiting, and the diagnostic output should probably be dropped once the numbers are settled. Rounding rather than truncating, as with 224/427, is worth watching too.